The camera control link's UDP transceiver only builds on POSIX systems. It uses the raw socket API directly (poll, recv with peek and truncation flags, shutdown, close), so the project cannot be built for platforms that lack those headers, such as Windows. Make the control socket portable while keeping how it behaves today. Frames must still go out from several threads without a lock. Replies must be handled as soon as they arrive, with no cost while the link is idle. Stopping must end the receive wait at once, and frames must still be sendable after the stop.

Today the constructor opens a POSIX datagram socket with `SOCK_CLOEXEC`. It sets `SO_REUSEADDR` and `SO_BROADCAST` without checking the results, then binds to `localPort` on any address and records success in `bound`. `sendFrame` builds a `sockaddr_in` and calls `sendto` with `MSG_NOSIGNAL`. The receive loop blocks in `poll` and then drains. For each pending datagram it first peeks with `MSG_PEEK | MSG_TRUNC` to learn the size, allocates a buffer of exactly that size, and calls `recvfrom`. `stop()` wakes the poll by shutting down the read side with `SHUT_RD`.

Several of these calls are POSIX-only and some are Linux-specific. The peek-with-truncate sizing trick and shutting down the read side to wake a blocked poll are the least portable. So a thin replacement of headers is not enough. The whole wait, receive and stop path has to be expressed differently.

I'll move the socket to a Boost.Asio UDP socket and use only its blocking calls. Asio's async model would need a thread running an `io_context`, which would change the threading story. A `QUdpSocket` is ruled out for the reason the header comment already gives: it is bound to the thread that created it. Blocking `send_to` and receive map straight onto `sendto` and `recvfrom`, so sending concurrently from the operation runtime and the connection supervisor while the receive thread reads still needs no lock. I'll keep the Asio types in a private `Socket` struct held by `unique_ptr`, so the class header probably stays free of Asio. That header still needs its `socketFd` member replaced and the struct forward-declared. For waiting, stopping, and the per-platform details (close-on-exec and receive), I'll use the helpers in `kcpclient/SocketPlatform.h` that the kcp client's `UdpSocket` now uses for its own waiting and receiving. Reusing them avoids a second copy of that platform-specific code. I'll also have it suppress unreachable reports. On some systems an ICMP port-unreachable shows up as an error on the next receive, and that would needlessly cut a drain short.

Without the peek, the datagram size is unknown, so I'll allocate one 65536-byte buffer per receive loop. That holds the largest UDP datagram, so nothing is silently cut short before validation, and an oversized frame is still refused whole. The drain becomes: wait with no timeout, then repeatedly receive and check with a zero-timeout wait whether more is readable, leaving the drain when nothing is. A receive error also leaves the drain and goes back to the outer loop, which re-checks `receiver.running()`. A false return from the long wait, as on stop, likewise just loops back to that check.

A few edge cases need care. Empty datagrams and senders whose address is not IPv4 are dropped. The sender's address and port are handed to `handleDatagram` as before. The destructor closes with an error code, so it is harmless when open failed. `sendFrame` refuses to send when the socket never opened, as it did when the descriptor was negative. Option errors stay ignored as before. A failed bind still leaves frames going out from a system-chosen port, and the early return at the top of `receiveLoop` probably still covers the receive side.

Tests should pin down the following. `stop()` returns promptly on an idle link. Frames can still be sent after `stop()`. A burst of several datagrams is all delivered to `handleDatagram`. An empty datagram is ignored without stalling the loop. A datagram near the size limit arrives intact. Sender filtering by address keeps working with the new endpoint conversion.